In territory control, a player who joins mid-round gets the game state, but that state carries no capture progress. Territories already being captured show empty bars until the server next sends progress for them. A joining player should see every bar that is in progress right away, as everyone else does.

srv_send_state writes the game state to one player, or to everyone when player is negative. In territory control it uses srv_mode.fill_state, but the game state message carries no capture progress. Clients advance each bar themselves from the last MSG_CAPTURE_PROGRESS they received. A late joiner has received none, so every bar reads zero for them. I could widen the game state message to carry progress, but that changes the wire format. The territory code already has a per-territory capture-progress message, and it can now be sent to a single player. So right after the state goes to one player in TC mode, I'll call srv_tc_send_bars(player). That sends progress only for territories whose progress is above zero. I guard on player >= 0 because srv_tc_reset already tells all clients about the bars it clears when the state is broadcast at start or at a map change. That guard avoids a double send to everyone.

I need to include the modes header. The ordering matters: the progress messages must follow the state, because the state sets the objective count and positions. A test should check that a single joiner in TC mode receives the state and then one progress message per territory with progress. It should also check that in other modes, or on a broadcast, no such messages follow.